The system-file tests and their neighbouring test files don't follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some assertions run past the column limit, and other files break the style in their own ways: brace placement, include order, chained calls crammed onto one line. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real changes in review. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The system-file tests build editors, save and reopen `.RM` files, and compare byte contents. The logic is fine. The problem is layout. Throughout the file, trailing comments are separated from the statement by three spaces, for example after `setTextMatrix(1, 1, QString())`, after `e->close()`, after the `absurd[5]` assignment and after the `fileDialogs().size()` check. The house style uses two. One assertion in `SavedSystemHasTheDocumentedBytes` compares `guidetext->Text()` against `GuideText(12)` with a `\r\n` replacement, and it is long enough to exceed the column limit on a single line.

Nothing is semantically wrong. The cause is that these files do not match the formatter's output. The sibling test files share the same drift: a `settings` helper with a hand-wrapped parameter list, `describe` with long `.arg(...)` chains on one line, a source file with opening braces on the signature line, single-line `if (...) return;`, and `vbtext.h`/`yielder.h` sorted ahead of `controls.h`. I want to normalise all of them in one pass. That way the next behavioural change to any of them shows up as a clean, reviewable diff.

The sensible approach is to accept whatever the formatter produces, not to hand-tune alignment. The tempting alternative is to keep the visually aligned comments in the expected-bytes block, where `"00 31 32"` and `"31 58 32"` have their `// half guard` and `// full guard` notes lined up in a column. Preserving that would mean format-off markers or fighting the tool on every run. Two-space comments are still readable there, so I let them collapse. For the over-long `EXPECT_EQ`, I take the formatter's break after the opening parenthesis with both arguments on the continuation line, not a manual split between them.

The edge case I care most about is that block. It is a chain of adjacent string literals passed to `QByteArray::fromHex`, with comments between them. Only the whitespace outside the literals moves. The literal contents, their order, and their concatenation into one string are untouched, so the expected bytes stay the same. Similarly, breaking the `GuideText(12).replace(...)` assertion across lines changes neither argument. Reordering includes in the other source file should be harmless as long as those headers don't depend on inclusion order. That probably holds for the platform headers, but I still need to check it by building.

Beyond these files, nothing else should need editing. It would be worth checking whether other test or source files in the tree carry the same three-space comment habit or unsorted includes, so one sweep covers them. If the formatter configuration isn't yet enforced anywhere, this cleanup will drift again. Whether to add a check for that is a separate decision, though.

No new test is needed, because behaviour must not change. What should pin this down is the existing suite. `SavedSystemHasTheDocumentedBytes` must still produce the same hex comparison. `EditeraSystemTakesAnyFirstByteButNoUnknownTypeOrDamagedCount` must still report the absurd row count. `AnvandSavesTheSystemAndOpensAFrameWithItInSystemOne` must still see exactly one file dialog. The frame `describe` snapshots must still produce identical lines. A second run of the formatter over the touched files should then report no further changes, which confirms they match its output.